The steering stage carries leftovers: public accessors for the rest count and for whether its own filters fell behind, a per-axis step slope stored between calls, a duplicated computation of the resting steering factors, and its own copy of the crossfade time constant. The stage should keep only the state and interface it needs, and its crossfade should stay matched to the FIR stages.

Right now the header exposes restingSamples(), which returns restSamples, and ownFiltersBehind(), which forwards to slots.anyStale(). Neither seems to be needed outside the stage any more, though I still need to search the project for callers before dropping them. canShare and rebuilding the stale filters remain, so the underlying state stays. GlideAxis keeps stepSlope as a member, but glide only uses it right after computing it from the step length, to scale the per-row slopes. It can be a local, which makes the struct smaller and removes a value that only looks persistent. Glide also returns frames + 1 while the axis is still moving. I want it to return frames in every case, so every caller of glide has to be checked for anything that relied on that extra count.

The elevation-times-azimuth factor loop is written out in both steer and restingView. I'm moving it into one private helper that fills a whole orderCount × orderCount array, and steer will index it at n·n per order. I prefer this to keeping two copies, because those could drift apart. The fade constant will come from vkxShadowFilter::fadeTimeConstantMs instead of a local 50, so the engine can share one set of ramps. A test should confirm that steered output at rest and shared-bank output match the previous results, and that glide steps behave the same as before.